The common dialogs (find, page setup, file open/save) have translatable key tables, but nothing puts those texts on the controls in the language in use. The page setup margins label also has to follow the unit, or the US-English format settings for the default unit. File dialogs with no title of their own need a translated default title. Without this, these dialogs stay untranslated.

The file already holds the tables. CommonDialogTexts gives each kind's control ids, keys and a Widen flag. PageSetupMarginsKey picks the margins caption from a unit and a US-English flag. OpenDialogTitleKey and SaveDialogTitleKey hold the raw title keys. What is missing is one step that turns keys into translated strings and hands them to a dialog. I will add ApplyCommonDialogTexts, which walks the table, calls LoadResString for each key and passes the id, the text and Widen to a setter callback. For page setup it also sends the margins caption. That caption takes CurrentFormatSettings().UsEnglish and uses false for widen. I pass the setter in as a std::function, not as a window handle. That keeps the code free of any platform and lets tests record what it would set.

DefaultFileDialogTitle does the same job for the two title keys. The header needs <functional>, and this file needs the res_string and format_settings includes. The test should swap in a lookup that puts brackets around each key. It should check that page setup gets one entry more than its table, and that the margins caption changes when UsEnglish is flipped. It should also check that Find gets no margins entry and that both titles come out right. At the end it puts the old settings back and clears the lookup.